The unit tests make their scratch files and folders directly under /tmp, using hand-written mkstemp/mkdtemp templates, and each test deletes them itself. When an assertion fails or a death test aborts, the cleanup step is skipped and files are left behind. Every test should get a fresh private folder that is removed automatically when the test finishes, however it finishes.

In the listing death test I build a "/tmp/diag_listingXXXXXX" name, call mkstemp, close the descriptor, and let the death-test child write the listing with fopen. Afterwards the parent reads the file back and calls unlink. If the ASSERT_NE on fopen fails, the unlink never runs and the file stays in /tmp. The other tests repeat the same pattern, with mkstemp, mkdtemp, a getpid-based path or a fixed name, followed by remove, unlink or rmdir. I could keep fixing each cleanup call one by one, but a shared scoped folder from tests/temp_folder.h fixes all of them at once. Its destructor removes the folder even after an early return from an ASSERT.

Here I create test_temp::Folder("diag_listing"), check made(), and take file("listing.txt") as a std::string. Both fopen calls then take name.c_str(), and the unlink goes. The folder lives in the parent's scope, so the child's copy of that object dies when the child aborts and never runs its destructor, and the file survives for the parent to read. The test should still pin down the exact listing text: the R, W and E letters and the internal error echo.